The "詳細" button of the summary window is always disabled because nothing can open the detailed results window. Users need it to open the detailed window, and the other result windows should be reachable as well, so that a reading's results can be seen in full.

Right now Program takes its reading state from programReadingState() and leaves openDetailedWindow empty, so the summary window's Command1 stays disabled. The result windows are only a passive list. To open Form6 and the other result windows they need the services themselves. So I will let ResultWindows be built with services_. The services will refer to it through a narrower ResultWindowSet, and openDetailedWindow goes away. ProgramServices also gets a mainWindow pointer, which gives the result windows their way back to the menu. The reading state becomes a ReadingState member of Program, declared first. That way it exists before services_ binds a reference to it.

There is an ordering edge case. results_ is declared before services_ yet takes it by reference, so ResultWindows must probably only store that reference and not use it during construction. The tests and the screenshot tool drop the removed field. A test should check that clicking Command1 in the summary window shows a visible Detailed window.